Folder refusals are inconsistent today. The folder chain checks report "owned by another user" or "a symbolic link, not a folder", while the shared closed-to-others rules use different wording, so users see two vocabularies for one rule. The owner message does not name the account. The check looks only at mode bits, so a folder opened to others through an ACL passes. When the base folder is checked, the folders above it are not, so a link higher up can still send the walk elsewhere. The refusals should use one set of texts, name the owning account, take ACLs into account, and check the whole path from "/".

Today `CheckChainFolder` takes only an fstat record. It checks that the entry is a folder, then that `OwnedByCallerOrRoot` holds, then refuses when `OpenToOthers` says so. It looks only at mode bits, so group or other write granted through an access ACL is never seen. The category's messages are its own: "owned by another user", "writable by another account", "a symbolic link, not a folder". The closed-to-others code now keeps one table of refusal texts ("belongs to another account", "writable by another account", "a link"). I want the folder chain to return those texts, with OpenToOthers and SymbolicLink taken from `RefusalText`, so a user reads the same words whichever path refused the folder.

For the ACL, the check needs the descriptor as well as the stat record. I am changing the signature to `CheckChainFolder(int fd, const struct stat&)` and having it defer to `JudgeClosedToOthers`, mapping each `Refusal` back onto a `FolderChainError`. I could have added an ACL read next to the existing mode check, but that would give the rule two homes that could drift apart. Changing the signature means every caller has to pass the fd. Anything outside this file that calls it still needs a look.

The larger gap is `checkBase`. It checks `base` itself, but a symbolic link in `base` is followed as named, and nothing above `base` is examined. A folder higher up that another account can write could redirect the walk before the check ever runs. So `OpenClosedPath` makes the path absolute and descends from "/" one name at a time. It opens with O_PATH and O_NOFOLLOW and checks each folder before looking inside it. A link is read and followed only when the folder holding it has already passed. Its targets are pushed back onto the pending names, with a cap on how many links are followed. A missing folder fails with ENOENT and names itself in `failedFolder`. A refusal names the folder refused. With `checkBase`, `OpenFolderChain` should reach `base` this way. Callers that pass `checkBase = false`, like the diagnostics output folder, keep their old behaviour.

Messages also need the account name and correct grammar. `FolderErrorText` re-lstats the failed folder for ForeignOwner and calls `RefusalText(Refusal::AnotherAccount, uid)`. Every other error falls back to `error.message()`. `FolderErrorClause` builds the rest of a sentence that names the folder first. It adds "is " except for the owner case, since "is belongs to another account" would be wrong. The diagnostics caller currently joins "is " and `error.message()` itself, so it should use the clause.

Tests should check the three refusal texts and the owner name in the message. A folder with group write granted only through an ACL should be refused. A link in a folder the caller owns and closes should be followed, and a link in a foreign or open folder should be refused, naming that folder. A missing component should give ENOENT with the right `failedFolder`. A run of links past the cap should fail rather than loop. The diagnostics sentence should read grammatically for every refusal.